The loop toggle on the main panel's playback row has no GUI test proving its state survives a session. A user who turns looping on expects it to still be on the next time the program starts. Extend the GUI test coverage so that clicking the loop button in a running app ends up in the stored settings, next to the recording options that are already checked.

The existing GUI test RecordingOptionsReachTheStoredOpenModes starts from cleared settings and launches the demo. It opens the options row with kOptionsBtn, clicks the split, OZB and insert-channel controls, and then reads the stored settings back. It checks the open-mode mask 0x1|0x4|0x20, a file filter index of 2, and that insert-channel is on. The panel's button row is described by fixed Place offsets: record at 350, stop at 393, play at 436, options at 571, all at -52. Nothing describes the loop button yet, so I add a kLoopBtn place at {522, -52}. That position still needs checking against the actual layout.

I fold the loop check into this test instead of writing a new one, because each GUI test pays for a full launch and settings round trip. The clear-then-read-back structure already fits. I click loop before opening the options row, while the panel is in its plain state, and give it a short 200 ms settle. After the stored settings are read, I expect GetLoopOn() to be 1. Since the test now covers more than open modes, I rename it RecordingOptionsAndLoopAreStored. Whether the loop state is actually persisted on exit is probably handled elsewhere and needs a look.